When a stop signal arrives while gene copies are being processed on the thread team, any real failure from that stretch is silently dropped, so a genuine I/O error can go unreported. Appending one data set's files to another also ignores a stop and keeps copying a long file to the end. A real failure should always be reported, a stop on its own should report nothing, and appending should end promptly on a signal.

Today forEveryCopy runs the work on the team, records the first failure in copy order in a TFirstFailure, and afterwards calls failure.report() only if stopRequested() is false. That condition is too coarse. A copy that really failed, for example a write error with a message, is swallowed whenever a stop happens to arrive too. I would rather let each piece of work decide: work that gives up because of a stop leaves `message` empty, and report() then reports the first failed copy that has a message. The caller still gets 0 either way, and the run itself announces the stop. That means the documented contract changes as well: a failure carries no message when it was a stop. The same swap from a stopRequested() test to an unconditional report() is needed in the stored-locus and temp-file tally loops, so that all of them behave alike.

appendFiles copies in a read/write loop that never looks at the stop flag. Inside that loop I check stopRequested(), clear the message and return false, so a large file is not copied to the end once the data set has been given up. Before the parallel region I also call team.startRegion(), matching the other team regions. That probably prepares the team's stop handling for each new region, which still needs a check. A test should pin down three things. An injected failure with a message is reported even when a stop has been requested. A stop alone prints nothing and returns 0. appendFiles returns false with an empty message after a stop.